The modelling window cannot be translated today. Every caption, tooltip, status line and undo-step name in it is written as a literal that Qt's translation tooling never picks up. That covers the window title, the "%1模型" frame title, the buttons, the two checkboxes, the wiring-check list text, and the names given to undo steps such as 插入, 删除, 清空, 粘贴, 剪贴 and 横竖切换. A translator gets no entries for these, so a non-Chinese build still shows Chinese text in this window. All of these user-visible strings should be offered for translation, as the neighbouring editor and panels now are, while the internal widget identifiers stay unchanged.

Right now ModellingWindow builds its UI from QStringLiteral and QString::fromUtf8 literals. lupdate cannot see these, and they never go through a translator at runtime. The local `button` helper takes a `const char*` caption and converts it with fromUtf8. The `edit` helper does the same with the undo-step name before it hands it to `undo_->perform`. The result is that the buttons, the undo history text, the tooltips on the wiring list and the undo/redo buttons, and the "no problems found" line are all fixed Chinese. The other widgets that work alongside this window are being moved to tr() and QT_TRANSLATE_NOOP, so this window would be the one that stays untranslated.

ModellingWindow is a QWidget subclass. I take it that it carries Q_OBJECT, so plain tr() gives each string the class as its context, and I'll check the header to be sure. I don't need QT_TRANSLATE_NOOP tables here, because every string sits inline at its call site. The NOOP form only fits the const char* arrays that the sibling files loop over.

The helpers need new signatures. If `button` kept a `const char*` caption, I would have to call tr() inside the lambda on a variable, and lupdate only extracts literal arguments. So `button` and `edit` should take `const QString&` and the callers should pass `tr("...")`. `edit` captures `text` by value into the returned lambda. That copy was cheap when it was a pointer and is still fine as a QString. The translation then happens once, when the window is built, not each time the button is clicked. For Frame模型, `tr("%1模型").arg(g_CurModel)` keeps the placeholder inside the translatable string, so a translator can move the model name where their language needs it. That is better than concatenating pieces.

Object names such as "Command插入素材" and "Form建模" must stay as QStringLiteral and QString::fromUtf8. They are identifiers, probably used by lookups or saved state, and must not change with the language. The same holds for "Timer_初始化". I'm also leaving the FindItem-style row text and anything that comes from data alone. Undo-step names now become translated text in the undo stack. That seems right, since they are shown to the user. If anything matches on the command text, though, it would break, so I need to check whether ModelUndo or its callers compare those strings. I also notice that the same word appears in more than one place, "插入" both as a caption and as an undo name, and "删除" likewise. Within one context lupdate merges identical source texts into a single entry, which is acceptable here.

Beyond this file, the .ts files have to be regenerated so the new ModellingWindow context shows up. Translations for the shared "kq" context that the sibling files use are probably handled there. The Chinese source text stays the default, so with no translator installed the UI looks exactly as it does now.

For testing, I'd build without a translator and check that every caption, tooltip and undo-step name matches the current Chinese text. That confirms the behaviour doesn't change. I'd then install a small test translator for the ModellingWindow context and check three things. First, a button's text and the undo stack's undoText() after an insert come back translated. Second, the frame title still puts g_CurModel in the place of %1. Third, objectName() values are unchanged, so anything that finds widgets by name keeps working.